Computing a group's visual bounds, and laying out its children, runs the full layer resolution on every group it meets. A full resolution copies the layer, and for a group that means copying every child, recursively. For deep or wide groups this gets expensive on the canvas. Bounds and layout only need each layer's position and size and a group's animated gap. They should get those without copying whole subtrees, and the results must stay the same.

Today `resolveFrame` already samples just the frame properties. For each entry in `kFrameProperties` it collects that property's keyframes, sorts them with `earlier`, and writes the number from `Interpolation::sampledValue` into the frame field. A value of another case is ignored. The layout and bounds code still calls the full resolver only to read transform, size and the group fields. Of those group fields, the gap is the only one that is animated. Layout mode, alignment and size mode can be read straight from the stored layer.

So I'm pulling the per-property sampling loop out into a `sampleNumber` helper. It fills a caller-provided `double` and leaves it untouched when there are no keys or the sampled value isn't a number. This matches the old skip behaviour. I'm also adding `resolveGroupGap`, which starts from the stored `groupGap` and samples over it. I don't want a gap field on `LayerFrame`, because most callers need only frames. The header promises that the result equals `Interpolation::resolve(group, t).groupGap`. A test should check that claim with keyed and unkeyed gaps, with keys that don't hold numbers, and with t before, between and after the keys.

The callers in the layout code need to move to `resolveFrame` and `resolveGroupGap`, reading the mode, alignment and size-mode fields off the stored layer. `layoutChildren` keeps its resolver parameter but no longer uses it. I still need to check that nothing in the full resolution changes transform or size beyond what keyframe sampling does. If something does, these bounds would drift from the drawn result.